The sources do not follow one consistent layout. Short functions are written on a single line. Case labels in switch statements carry their statements on the same line. Long declarations and calls wrap at different widths from file to file. The code should be brought to one uniform layout with no change in behaviour, so reviews and future edits don't get noisy whitespace churn.

Right now helpers like isBlank, isLineBreak and systemReason sit on one line with their bodies. The writeProfileFile signature wraps after the profile parameter in both the definition and the header declaration. The fail call in writeProfileFile runs past the line width. Elsewhere, switch statements in the wire conversion code put each return on the case line, and test assertions wrap by hand at arbitrary points. The cause is probably that nobody has applied one formatter setting everywhere. Each file shows whatever its author happened to type.

I want a purely mechanical reformat: every function body on its own lines, case bodies on their own lines, and wrapping driven by one column limit. So the writeProfileFile parameters fill the first line up to WriteMode, and the long error string moves to a continuation line. I'm reformatting the header, the tests and the wire conversion together so the whole tree matches. No identifiers, messages or logic change. The existing tests, such as FailedWritesLeaveNothingBehind and ReadErrorsSayWhereAndWhy, should still pass unchanged in meaning, and that is the check that nothing but whitespace moved.